When a document uses fixed-length storage (storage mode 2), any cell text longer than its field is silently truncated on save or when switching to that mode. The user should be warned how many cells in which tables would be cut, and be able to widen the fields, accept the cut, or cancel. This way no data is lost without their knowing.

The editor reaches all user questions through the EditorPrompts function table. Dialogs() fills it with real Qt dialogs, and the tests substitute a fake. Checking whether stored or shown texts exceed their field lengths belongs in the form's save path and in the mode switch. That code then needs a three-way answer: Widen, Cut or Cancel. A yes/no question cannot carry that, so I add a CutAnswer-returning AskCutTexts hook next to the existing ones. The text describing the cells and tables is composed by the caller, so the dialog only shows it.

In Dialogs() I build a warning QMessageBox with three custom buttons, which requires including QPushButton. "Расширить поля" takes the accept role and is the default, because widening loses nothing. "Обрезать" takes the destructive role. "Отмена" takes the reject role. Closing the box by Escape or the window button leaves clickedButton matching neither widen nor cut, so it maps to Cancel, which is the safe fallback. The fake prompts record each question and fail on any question they did not expect. Tests should pin down that a save with over-long texts asks exactly once, and that cancelling the mode switch restores the previous mode.